The due-dates window in the equipment program shows open checks and expiring reagents only inside the program. People who plan their work in an ordinary calendar application cannot see these dates there, so they have to copy them across by hand or keep the program open. We want the window to offer, from its print menu, a way to save the open checks and reagent expiries as an iCalendar file. The menu entry should follow the chosen language. If the chosen location cannot be written, the user should get a clear message that names the path.

At present the print menu of TfrmKex holds mnucurrent, mnuSelection and mnuMaskcopy, and nothing lets the due list leave the program. The other pieces of this work provide the calendar writer and a localized menu caption in DueTexts. What remains for this window test is to pin down how the window presents the export. The window gets a mnuCalendar action at the end of mnuPrint. Its click handler only asks for a file name and then calls exportCalendar(fileName), which returns a bool. I keep the dialog out of exportCalendar so the test can call it through QMetaObject::invokeMethod without a modal file dialog. Declaring it under public slots is what makes that call possible.

The test I am adding to TestKexDue checks four things. First, mnuCalendar is in mnuPrint's actions and carries the English caption "&Calendar (iCalendar) ...". Second, writing into the program directory succeeds. Third, the file has exactly five VEVENT blocks: two checks for A, the open one for B, C, and R's expiry. Fourth, the expiry event has the UID "R-expiry@equipmentsuite".

For the failure case I point the export at a file in a folder that does not exist. The test then expects a false return and exactly one message box whose text contains the path, gathered with answeringBoxes so it does not block. The test needs QAction and QMenu includes. The menu-order test in TestKexWindow also has to list mnuCalendar last in mnuPrint.